The hero can use an item whenever its count is anything other than zero, so a negative count still lets the pickaxe, metal, crystal, potion or holy water be used. The count then drops further, and at the lowest integer it could wrap round. Using an item should need a count above zero. With a negative count the command should do nothing, just like any other command the hero cannot give.

Today `allowed` gates each item command with `count != 0`, covering `p.pickaxe`, `p.metal`, `p.crystal`, `p.potion` and `p.saint`. A save probably never produces a negative count, but a `World` value can hold one. With -1 the check passes and the item gets used, and the count probably goes further down. At INT_MIN that decrement would overflow. The fix is to compare each count with `> 0` instead. I'm changing the gate and leaving each item's effect code alone, because then every item is covered in one spot. A clamp on the counts is the other option, but it would only hide bad state, not refuse the command.

The test needs care. Each item has other preconditions, so a refusal could come from a missing wall, the wrong gear or no poison, which would hide the real check. I'll set up a world where everything else is in place: a wall cell next to the hero, the final weapon and accessory equipped, and poison set. Then I loop over every item at -1 and at INT_MIN. It should assert that `step` returns no events and that the world compares equal to what it was before. I'll tag each failure message with the command and the count.